Checking whether a string is a valid XML element or attribute name gives wrong answers when several names are checked one after another: a name that is rejected seems to affect how the next name is judged. Each name should be judged on its own, whatever came before, so that name checks in a sequence stay reliable.

The name checks, IsXmlElementName and IsXmlAttributeName, probably reuse one parser instance instead of building a fresh one for every call. If a rejected name leaves that parser in an error or half-consumed state, the next call starts from that leftover state. A valid name can then be reported as invalid, or the verdict can depend on what was checked earlier. I need to confirm in the parser code exactly which state survives a failure, such as an error flag, buffered input or an open element, and clear all of it at the start of each check. Clearing at the start rather than only after a failure also covers a call that stops partway. I prefer this to constructing a new parser per name because reuse is probably there to keep repeated checks cheap.

The test should exercise the reset itself. It should put valid names directly after rejected ones in a single sequence for each kind of name, so that any carried-over state shows up as a wrong verdict on a later name. For elements it should cover a leading digit, a space, a prefix other than xml such as "x:y", the accepted "xml:lang", the empty string and a non-ASCII name like "café". For attributes it should cover "xmlns", "xmlns:p", a stray "=" and a stray quote, each except the stray "=" followed by a plain valid name. The test file also needs to include the parser's header.